When the only selected row in a pane is "..", which is where the cursor sits after Home, F5, F6 and F8 still go ahead. The copy or move target question comes up (and delete probably asks too), and after the user answers, the job finds nothing to do. With no row at all, the same keys already say "Es ist keine Datei ausgewählt." and ask nothing. "..", selected alone, should get that same answer, so the user is not asked a pointless question.

The existing test CommandsWithoutAnyRowSaySoAndAskNothing covers an empty pane. It posts the copy, move and delete gadgets, then expects three messages, each beginning with "Achtung !|Es ist keine Datei ausgewählt.". The ".." row is not covered. In that case the command evidently treats ".." as a file to act on. It opens the question, and the job then drops the row and ends with nothing done. The check for "nothing selected" should count ".." as no row. Where the command gathers its selected or current names is in the main window's command handling, which still needs a look. I'd rather reject ".." there, before any question, than let the job quietly skip it, because skipping is exactly what produces the pointless question.

For the test I extend the same case rather than write a new one, since the expected answer is word for word the same. I clear the recorded messages and swap AskTarget for a stub. The stub records "asked: " plus the headline and returns MessageAnswerCancel, so an asked question shows up as a wrong entry rather than a dialog the test would hang on. Then I add ".." and "datei.txt" to GadLeftPane and make row 0 current and selected with tk_gadget_set_state. The real file alongside makes sure the message comes from ".." being the only selected row, not from an empty list.

I restore AskTarget to TargetQuestionDialog straight after delivery and before the ASSERT, so a failing assertion cannot leave the stub behind for later tests. That needs the target_question header. The test expects exactly three entries, all with the "Achtung" prefix. That pins down that none of the three keys asks anything, including a delete confirmation, which would come through Messages with different text.